The heat-transfer and pressure-loss correlations all take the whole application object as their first argument. They only use it to reach the display pane for warnings and numeric-guard messages. This ties pure calculations to the UI, and every test has to build an application just to check a coefficient. The correlations should take only the record and their real inputs. Advisory messages such as the bare-bank PVY/PHX warning should be collected as plain data that callers can show or inspect. The computed values must not change. The correlation tests need to call the new signatures.

Right now every correlation entry point takes `App& app` first: `finGeometry`, `radialFinShell`, `plateFinShell`, their loss functions, `bareBankShell`, `tubeSensible`, `tubeTwistedTape`, `tubeLossTape`, `tubeCondensation`, `tubeEvaporation`, `wetEnhancement`, and the helpers `tapedHydraulicDiameter` and `transitionReynolds`. Inside, `app` is threaded into `checkedDiv`, `checkedPow` and `checkedFinite`. `bareBankShell` also writes "PVY/PHX>0.7 以上に設定して下さい" directly into `app.pane`. None of the actual arithmetic needs the application. It is only there so messages can reach the screen.

I'm removing the `app` parameter throughout the calc layer. The numeric guards become free of the application. `stopCalculation` takes just the message, and I still need to look at how it unwinds without a pane. The one place that emits a non-fatal advisory is `bareBankShell`. I can't simply drop that message, so the function gets an explicit third parameter after the phase: a notes collector that accumulates lines. The run loop owns one `Notes` and decides later how to show it. A simpler route would be to pass `app.pane` instead of `app`, but that keeps the correlation bound to a display type. Collecting strings keeps the calculation testable as data. The warning is the only advisory I know of, so a small line list is enough and a general logging facility is not needed.

In this correlation test file the fixture already calls `finGeometry(app, r)` in its setup, so that call loses `app`. Every test call follows the same pattern. The four `bareBankShell` calls in `BareBankForms` pass `notes`, including the one in `Phase::Rating`. The signature is the same for both phases, and I won't assume the rating path never notes anything. The fixture needs a `notes` member. The other heat-transfer test already reads `notes.lines`, so it probably comes from the shared engine fixture, and I need to make sure it exists there.

The expected values must stay exactly as they are: `Hs` 61.100882, 57.979409, 53.542148 and 38.420299 for the bare bank, the twisted-tape `Ht` and `f` figures, condensation and evaporation, and `Kc` 14.150445. The pressure-loss code is also swapping literal factors for named unit constants (`kM2PerCm2`, `kMmAqPerKgfCm2`, `kKelvin`). These tests are the guard that those substitutions are numerically identical. `DPs` at 0.97927734 against `Ps` 9.7927734e-05 pins the mmAq conversion. The twisted-tape `f` cases pin the Kelvin offset in the temperature-ratio term.

Other callers must change the same way. The engine's `actualFlows` drops `s.app`, and `passLimit` drops its `app` parameter. The run state gains its `Notes`. The other heat-transfer test drops `app` from `shellGasProperties`, `plateFinEquivalentHeight` and friends. Its pane-based warning test becomes a table over notes. The square bank at ratio 0.667 gets the note, while the square bank at 0.7 and the triangular bank at 0.667 get none. Each case clears `notes.lines` first so one case can't leak a line into the next. Whatever shows these notes to the user still needs a look to confirm the text reaches the screen as before.

For this file, the tests should pin that each correlation computes the same numbers through the new signatures. The dedicated notes test carries the advisory behaviour. I won't assert on `notes` here, because `BareBankForms` runs several arrangements in a row without clearing it. Checking its contents would test accumulation order rather than the correlations.